The payout test helpers use `long` for iterator differences and counts. On platforms where `long` is not the same width as the iterator difference type, such as 64-bit Windows, this narrows values and can raise conversion warnings. The tests should use the proper difference type so they build cleanly everywhere.

Right now `Count` returns `long`, but `std::count` returns the iterator's `difference_type`, which is normally `std::ptrdiff_t`. On LLP64 targets `long` is 32 bits while `ptrdiff_t` is 64, so the return silently narrows. Likely that shows up as a conversion warning, which is fatal under strict warning settings. The tail slice in `FlashesTheWinningCardsThenCountsUp` has the same issue: it does `static_cast<long>(expected.size())` and then subtracts that from an iterator.

I'll change `Count` to return `std::ptrdiff_t` and include `<cstddef>` for it. For the slice I'll use `std::ssize(expected)`. That gives a signed size of the right type in one call, with no hand-written cast. It assumes C++20, and `std::ssize` is declared in a header such as `<iterator>` or `<vector>`, so the build flags and includes probably need a look. The existing `ASSERT_GE` still guards against `expected` being longer than the log. Callers of `Count` that compare it to integer literals should probably still compile, but any place that stores its result in a `long` needs checking.